A run can extract every picture and only fail at the very end when writing the index file. That happens when the index name is a folder, a socket or another non-file, when its folder is missing or not writable, or when the name is one of the input videos. These problems should be refused before any work starts, with a clear message. Devices and pipes such as /dev/stdout should still work as index targets.

Today the index is only tried in writeIndexFile, through the atomic writer, after extraction is done. So a bad index name costs the whole run. The atomic writer now has rules for what it finds under a name. It writes character devices and FIFOs straight through. It fails folders with EISDIR and refuses sockets and block devices. It resolves links with linkTarget and makes its temporary file beside the file the link points to. An up-front check has to follow the same rules, or it would refuse names the writer accepts, or let through names the writer then rejects.

So I am adding a checkIndexTarget function. It first refuses any name that is among the inputs, reusing the input-files check from output_checks. It then uses stat, not lstat, so links are followed. A folder is refused with EISDIR. A device or pipe returns early, because nothing gets replaced there. Any other non-regular file is refused as "not a plain file". For everything else, I take the parent folder of linkTarget(fileName), using "." when it is empty. That folder must exist, be a directory, and pass access with W_OK|X_OK. Errors about its folder carry the errno text in the message.

Where the extractor calls this, before it starts on the pictures, still needs a look. Tests should cover:
- a folder name is refused;
- a missing or read-only folder is refused;
- a link into a read-only folder is refused even when the link's own folder is writable;
- /dev/null passes;
- an input video used as the index name is refused.